Rendering a song to a WAV file always sets up and zeroes a 65536-frame stereo buffer before any mixing starts, even when only a few frames are asked for. For short renders that is wasted time on every call. The tool should use only as much room as the render needs, without clearing it first, and still write exactly the same frames.

In renderTo, the stereo buffer is a std::vector<int16_t> of 2 * kStretch with kStretch fixed at 65536. A vector value-initialises its elements, so every call clears 256 KiB whether the render is one second or a few frames. That clearing does nothing useful: bft_render fills the frames it returns, and wav.write only sends those n frames to the file. I will size the stretch as r.frames clamped to 1..65536 and hold the buffer in a std::unique_ptr<int16_t[]> made with plain new, which leaves it uncleared. The lower bound of 1 keeps the allocation non-empty when r.frames is zero or negative; in that case the loop does not run at all. std::clamp needs <algorithm>, which probably is already included because std::min is used, though that still needs a check. <memory> has to be added.

Stale bytes left in the buffer cannot reach the file, because only n frames are written each time. A test should confirm that the output is byte-identical for renders shorter than, equal to, and longer than 65536 frames, and that a zero-frame request still produces a valid file.